Today, a datagram a client sent to the relay that ran before a restart can arrive late, after the client has joined the new relay, and the relay treats it as a new batch. Its lines go to the other clients of the room a second time, and its K can swallow the client's next real batch under the same K. Such a stale batch should be dropped and counted as stale, while the client's next batch under that K still gets through.

In RelayCore::newPartOfBatch, an empty poll under another K is already rejected as old. Then batches are matched against c.earlierBatches to catch ones that come again late. A datagram from before a restart fits neither case. It is non-empty, it is not in earlierBatches, and it is not a repeat of the current batch, so it is taken as new. A client that has been answered always names one of our replies when it sends a new batch, so it carries an echoSeq. A batch that names no reply while c.lastSeq is already non-zero must have been written before this relay knew the client. I reject it there, before the earlierBatches check, and count it in stalePolls. I also widen the comment on that field in RelayStats to say it covers these too. The guard needs c.lastSeq != 0 because a client that has not been answered yet legitimately sends without an echo. What the marker check does when echoSeq comes back empty still needs a look, because that is what makes a foreign marker count as naming no reply.

The test has a and b join. a then sends "[speak=old move]" under K 3 with a foreign marker. b must get nothing, either from a.out or from its own poll. Next a sends "[speak=new move]" under the same K 3 with its real marker. b must receive exactly one reply, and it must hold only the new line. That shows the stale K swallowed nothing.